The simulated drive's servo loop only advances while the scope is sampling. A live monitor that reads position, velocity and similar values therefore sees them frozen whenever no scope capture runs. The loop should keep stepping while a monitor is reading, so live values stay current.

Today AdvanceTo returns early and clears running_ as soon as scope_.Sampling() is false. The stepping loop also checks Sampling() each iteration. So the dynamics exist only during a capture, and any reader of live signals gets stale values between captures. I want a second reason to stay awake: a deadline that a monitor pushes forward each time it reads. KeepRunning will take the later of the old and new deadlines, and a Signals() accessor will expose loop_.Signals(). Active() will become "sampling or steppedTo_ before awakeUntil_", and the loop condition will use it.

The early exit needs care. The loop should rest only when the scope is idle, now is at or past awakeUntil_, and it is either not running or has already stepped up to the deadline. Without that last part, a loop that was running would stop short of the deadline instead of catching up to it. kMaxCatchUp still clamps long gaps. NextSampleDue probably also needs a look, so the host keeps ticking while awake. Tests should check that values advance with no capture after KeepRunning, and that stepping stops once the deadline passes.